UI tests that need a trayer panel are flaky on a loaded machine. Sometimes trayer starts but its panel never maps, and tests that only wait or restart once a crash is noticed then fail or hang. Every test should reliably get a visible tray panel, or fail clearly.

Today each test starts trayer in its own way. One fixture restarts it only when the process has stopped, inside a 60‑second waitUntil. The pages test starts it once and waits for an xdotool hit. The tray icon test does not wait at all. The failure here is different: trayer keeps running but its panel stays unmapped for good, so a restart triggered by process state never fires. I want one XSession helper that starts trayer and polls `xdotool search --onlyvisible --class trayer` for up to 10 seconds. If no panel shows, it kills that process, waits for it to finish, and starts again. It returns the first visible panel id, or an empty string once 60 seconds have passed overall.

Killing and restarting is better than watching the process state, because the stuck case still has a live process. Returning the window id lets callers assert on it being non-empty. The three call sites then change to assert on the helper's result. The tray icon test gains a real wait it lacked before. Every trayer start in a test should go through this helper so a stuck panel is retried.